Theora videos misbehave around looping, stopping and copying. Stopping a video, or a Play that fails, throws away its subtitle entries, so a replay shows no subtitles. A looping clip's subtitles need to show again on every pass and on every fresh Play. A looping video with a sound track should loop picture and sound together, with the track restarting each pass whatever its length. A copy of a playing video should have its own sound, and stopping or destroying the copy must leave the original audible and playing. These cases need tests.

Today `Stop` empties the subtitle entries. The existing subtitle test checks that `GetSubtitles().GetEntries()` is empty after a stop, and the failed-Play test checks the same. So a video that stops and plays again has nothing to show, and a failed Play loses subtitles that a later good Play would need. I want the entries kept. Only what is on screen should go: `GetCurrentSubtitle()` returns null after a stop or a failed Play. I will drop the emptiness check after the stop, and replace the failed-Play one with an entry count of one and a null current subtitle.

Subtitle timing should follow the picture. Each pass of a looping clip, each Play after a Stop, and a Play issued while already playing must all start the subtitle clock from zero. The test writes one cue from 0.1 to 0.3 seconds on a 10-frame clip. It steps in 40 ms updates and opens a new bucket whenever `GetCurrentFrame` drops below its last value. Every completed pass must show the cue in at least four updates. The last, partial pass is left out because it may be cut short. A copy plays from its first frame, so a clone taken mid-cue should report frame 0, subtitle time 0 and no current subtitle. That is why the copy constructor calls `m_subtitles.Restart()` and does not keep the source's position.

For sound, the stream owns the loop and must restart the track at the start of every pass, whether the track is shorter than, equal to or longer than the picture. I suspect the picture currently stalls or drifts when the track's end and the clip's end disagree, though I have not pinned down which. The test runs six track lengths, from 360 up to 2000, against a 0.4-second clip for 100 updates of 40 ms. It expects at least eight wraps, a highest frame of 9 so no frame is skipped at the end, and no frame held for more than one update. It then steps until frame 0 and checks that the track is audible there, which shows it was restarted and not left finished.

The copy problem comes from `m_sound` being a plain field copy. The old comment says the track shares the source's sound, stream included. Stopping or destroying a copy can therefore silence the original, and playing the copy can cut the original's channel. I will keep the copy of the sound's description but give the copy a track of its own without the source's channel, in both the copy constructor and `operator=`. The alternative the code suggests is to keep sharing and reference-count the channel. That would still tie the copy's Stop to the original, so separate tracks are the right model.

The copy test covers both `aResource::Clone` and assignment followed by Play. With one track playing, the listened level is 0.25, and with both it is 0.5. Stopping the copy brings it back to 0.25. Playing the copy again raises it to 0.5, and once the copy is out of scope the original is still at 0.25. The original must also still advance frames afterwards. The assigned case needs an explicit Play, because assignment alone may not start the copy.

A room-object test in another place checks the same looping-with-sound and copy behaviour through the object manager. It should agree with these unit tests. I also need `<algorithm>` for `std::max`.